Two fixes are needed in the main window. First, closing it while a check or transfer is running cancels the work but lets the window go at once, before its closing steps run, so the hand-over list may go unwritten and mail committed on the server may be unsaved. The window should wait for the cancelled work to wind down and only then close. Second, the ONLINE/OFFLINE button should refuse to dial by hand when the current account has no phone-book entry to dial, just as it does without AutoConnect.

Right now closeEvent calls BtnStoppClick when FWorking is set and then falls straight into the online check and the close. The cancelled check or transfer is still waiting further up the stack, so the window can be torn down under it. That happens before the hand-over list is written, and possibly after the server has committed something that was never saved. So when FWorking is set, I cancel, record that a close was requested in a new FCloseRequested flag, ignore the event and return. Whatever finishes the work then has to see the flag and close the window again once its closing steps are done. That part probably goes in EnterIdleState or the end of the transfer, and it still needs a look. A test should pin down that a close during work leaves the window open until the work ends, and that it closes afterwards.

The other fix is in BtnDialHangClick. It tests the raw AutoConnect setting, but ApplyClientRec now marks an account with an empty phone book as having no dial entry. In that case the button would try to dial nothing. I switch the test to AutoDial(), so such an account gets the same refusal message as one without AutoConnect.